When the search is cut before any root move is scored, the engine picks its move by weighing the exchange on each legal move's target cell. On crowded boards, especially ones full of queens, these exchange searches grow without limit, so the fallback can take far longer than the search it stands in for. That defeats its purpose, which is to answer at once when there was no time. The fallback should take a few milliseconds at most on any board. It must still never rate a move above the material it actually keeps, and it must still return a legal move.

Today ExchangeFallback generates the legal moves, plays each one on a copy of the root node, and scores it. Castling gets the material it leaves. Every other move gets a full ExchangeValue search on its target cell, narrowed to a window that only has to tell whether the move reaches the best score so far. The window keeps each search cheaper, but nothing caps the total. With many queens able to reach the same cells, the exchange trees get very large. A fallback that runs exactly when time has run out must not behave like that.

I want two things. The first is pruning that costs nothing. The material right after a move is an upper bound on its value, because the other side may simply leave the exchange alone. So I compute that bound for every move and sort the moves with the highest bounds first. Any move whose bound is strictly below the best found so far cannot win, so I score it with its bound and skip its search. Because the test is strict, a move whose bound equals the best is still searched, and the random draw among equal moves keeps every real contender. Castling keeps its exact material score as before.

The second is a hard budget. I add a node budget, FallbackNodes, set to 1 << 14. A search starts only while context.Nodes is under it. Once the budget is spent, each remaining move that is not castling and whose bound is not below the best gets a pessimistic value from ValueAtWorst. That value is the material after the move. If the other side attacks the target cell, it also loses the moved piece, and on the first or last rank it loses a promotion's gain as well. A lower bound like this never rates a move above what it keeps, so running out of budget can make the choice cautious but never reckless. I considered a cruder cap, such as stopping at the first few moves, but the ordered bounds combined with a node count fit the existing context better. I still need to confirm that ExchangeValue counts its nodes in context.Nodes. The budget is checked only before each search starts, so I also need to confirm that one search cannot run far past it.

There are edge cases. On the first searched move best is ScoreMin, so the first search keeps the full window, as it does now. After sorting, the order of the scores array matches the moves, so whatever picks among equals afterwards still lines them up. Whether SortByScore is stable does not matter for correctness.

Some other changes follow. The root node has to be built before the bounding loop. The file needs the attack header for IsCellAttacked and the material header for MaterialValue and PromotionGain. The makemove include probably becomes unnecessary, though I should check that PlayOnNode and the other helpers still come from headers that stay included.

In the existing test that compares the chosen move's exchange result with the best possible, the three boards full of queens now outgrow the budget. On those boards I only check that the answer is legal and keep the exact comparison for every other board. A timing check would be too flaky to pin down the budget itself, so the test should instead make sure the ordinary crowded boards still get the exact best answer.